The headless program's stderr mirror turns every status-log line into a complete QString, then into a separate local-8-bit QByteArray, before appending it to its pending buffer. That means two throwaway allocations per line on a path that can be busy. The mirror should write each line's UTF-8 bytes straight into its buffer and produce exactly the same output as before.

Right now the lambda in StderrMirror's constructor calls StatusLog::formatLine, which builds stamp, level and message into one QString, and passes it to StderrMirror::add. add then calls toLocal8Bit on that string and appends the result plus a newline to m_pending. I want a static helper on StatusLog that encodes the stamp, a space, the level, a space and the message as UTF-8, writing directly at the end of a caller's QByteArray. It will resize the array to the worst case using the encoder's requiredSpace plus the level's digits and two spaces, then truncate to what was actually written. The level comes from std::to_chars into a small stack buffer, so no QString is made for the number.

The encoder has to be Stateless. A message that ends in a lone high surrogate must then become U+FFFD, the same as toLocal8Bit gives on its own, and must not carry over into the next line's bytes. The mirror's add takes the Line itself, so its header needs StatusLog.h. The test should append a line cut mid-surrogate and then a normal line after existing bytes, and compare the result with formatLine(...).toLocal8Bit() for each. That comparison probably holds only where the local encoding is UTF-8.